Signing trusts the module's answer to the C_Sign length query too much. If a careless token answers too small (even zero) and then writes the whole signature anyway, it writes past the buffer it was given. If it answers absurdly large, or refuses the real call as too small, the signing operation stays active on the session, and every later item in the batch fails at C_SignInit. The buffer should never be smaller than a signature for the key really is. Every operation the agent starts should end, so that one bad answer costs at most one item.

Today `sign` asks C_Sign for the length with a null buffer, sizes a buffer to exactly that answer and makes the real call. An answer above `kMaxValueLength` returns CKR_HOST_MEMORY straight away, and so does a failed allocation. A zero answer gets a one-byte spare so that the second call is not another query. Two faults follow. First, the buffer is only as large as the module says, so a module that announces 0 or 100 bytes and then writes a 256-byte signature writes past it. Second, a successful query leaves the operation active. Returning early after it, or getting CKR_BUFFER_TOO_SMALL back from the real call, leaves that operation hanging, and the next C_SignInit for the following item is refused.

The caller already knows how long a signature must be: the modulus length of the certificate's key. So I pass that in as `signatureLength` and treat the module's answer only as something that can enlarge the buffer. The size is `max(signatureLength, 1)`, raised to the announced value only when that value is larger and still within `kMaxValueLength`. If the allocation fails, I fall back to the minimum instead of giving up. Once the query has succeeded, the real call is always made, with the buffer's true size in `len`. A failed query needs nothing more, because it ends the operation by itself. If the real call comes back CKR_BUFFER_TOO_SMALL, I end the operation with C_SignInit and a null mechanism, the cancel PKCS#11 3.0 defines, and ignore its result. I prefer that to closing the session, which would throw away the login and the rest of the batch. Dropping the early HOST_MEMORY return entirely is one way to avoid stranding the operation.

The header declaration and its comment change with the new parameter, and every caller of `sign` probably needs to pass the key's modulus length. The scripted module needs a careless length-query mode. It also needs C_SignInit without a mechanism to clear an active signing key, and it should journal the buffer length it is given.

The tests should cover answers of 0, 100, 255, 300, one over the maximum, and one over the maximum with the real call insisting on that length. In every case, each C_SignInit should return rv=0. Each real call should be told 256 unless the answer lies between 256 and the maximum, in which case it is told the answer. Every item in the careless cases should succeed, and the second and third signatures should verify. In the insisting case, each item should fail with CKR_BUFFER_TOO_SMALL from Sign, never from SignInit, and clean-up should still be complete.